The end-to-end tests for the nubo command repeat checks that belong to the calculation module's own tests. One example is the run against a ledger whose ctmcentros table is missing. Each behaviour should be pinned once, in the suite that owns it, so a module change does not break host tests for reasons unrelated to the host.

Today FallaDelCalculoEsEstado1 builds a ledger with "drop table ctmcentros" and runs correrNubo with --contabilidad, --informes and --texto. It then expects status 1, empty output, and an error that starts with "nubo: ", names ctmcentros and has exactly one newline. Most of that is about how the calculation reports a broken schema, not about the host. The companion test on double-precision closing sums is leaving the documents suite for the same reason: the comment on its helper sumaEnDoble now points to the module's tests for those cases. I am dropping this test rather than loosening it to only check the status. A weaker copy would still tie the host suite to a schema detail.

Before deleting it, I need to confirm two things. First, that the module's tests pin the message and the single line for a missing table. Second, that some other host test still checks that a calculation failure gives status 1 with empty output. If nothing else does, that mapping needs its own small test. I also need to check whether std::count, and so the algorithm include, is still used elsewhere in this file, and whether prueba::crearBase with raw SQL still has callers.